Placing a new or re-keyed record in a session's ordered view is slow against Postgres. Once the search has narrowed to a few records between two known anchors, every remaining step still asks the store for a separate key comparison, which is one round trip each. I want the Postgres store to hand back the keys of those few neighbouring records in one query, the same as the SQLite store, so placement needs far fewer round trips.

In PlaceRecord, the session does a binary search between anchors. Each step calls ComesBeforeKey, and on Postgres that is a prepared statement run through Guard, so it costs one round trip. The session is gaining a path that, for a small gap, reads the keys from the record before the gap on. It does this with one store call, ReadKeysFrom, and compares them in memory, falling back to ComesBeforeKey for any record it did not meet. The store interface declares that method, so the Postgres store must implement it.

I prepare a "keysfrom" statement next to "page". It uses the same Range condition and the same Order(""), so it walks exactly the order the page query does, from $1 and limited by $2. It selects zfd_id plus every key column, in schema order, so the values line up with what CompareRecordKeys expects. I want the keys whether or not they pass the filter, so no filter clause goes in. ReadKeysFrom clears the output, runs the statement inside Guard, and copies the id and the key texts. This needs a column count on TPgResult, so I add Columns backed by PQnfields. If FromId no longer exists, the range matches nothing and the result is empty. The shared store contract test should pin three things: the ids come back in key order from a middle record, the key values are exact, and an id that does not exist yields nothing.